The traffic-source side of the program keeps its runtime state in separate free-standing globals: the traffic and QNH readers, the engine QNH value, the filter, the adding stack, the source link, the display and the callsign collector. Because these are defined in different places, it is hard to see what belongs to the source layer, and the order in which they are built and reset is unclear. This state should live together as one owned unit, the way the foundation state already does. Tests and cycle code should then reach every source object through that one owner, with no change in behaviour.

Today the reader code defines gEngineQnh, gTrafficReader and gQnhReader at namespace scope. gTrafficReader is built from references to gTrafficFilter, gCallsignCollector, gAddingStack, gTickCounter, gFoundation.gTrafficTime and gTrafficDisplay, and gQnhReader is built from gTrafficReader and gTrafficDisplay. Those other objects are probably defined in other translation units. That means the readers depend on static initialisation order across files just to bind their references. The cycle code, the closing-down path and the fixed-ports test all reach these objects by bare name, so nothing in the code says they form one layer.

The foundation layer already solved this with a single gFoundation object whose members keep the old g-prefixed names, for example gFoundation.gProfessionalLevel and gFoundation.gTrafficTime. I am following that pattern. A source-state header will declare one owner, gSource, and it keeps the member names unchanged (gTrafficReader, gQnhReader, gEngineQnh, gTrafficFilter, gAddingStack, gSourceLink, gTrafficDisplay, gCallsignCollector). Every call site then becomes a mechanical prefix, and a later rename can happen separately. Inside one struct the members are built in declaration order. So the filter, collector, stack and display must be declared before the traffic reader, and the traffic reader before the QNH reader. I still need to check where gTickCounter lives, since it is passed in but not obviously source state. The cycle side gets the same treatment in parallel: gContainersReserved and gSkipVersionCheck move under gCycle.

I considered the lighter option of wrapping each global in an accessor function. That would fix initialisation order, but it would not group the state, and it would look different from gFoundation. One struct keeps the whole reset sequence easy to read, such as gf_resetTrafficIntakeForCycle and gf_resetForRestart. The comment in gf_resetForRestart says that reset order is fixed on purpose. That order must stay exactly as it is: readers first, then the QNH value, then the display.

The rest of the work is repetitive. The reader definitions are dropped from the reader source file. QnhReader::publish now writes gSource.gEngineQnh. trafficReaderThread and qnhReaderThread run the gSource readers. gf_runCycle, gf_clearCycleData, gf_closingDown and lf_stopReaders are repointed. Each of those files includes the new header. Any other user of these names has to be found with a build, since the old names stop existing and the compiler will catch any that are missed.

The fixed-ports test is the main behavioural check, and its logic stays the same. It binds the traffic port while that port is busy and expects the exact bind-failure stop message from gSource.gTrafficReader's listener. It starts both readers, waits until boundPort matches, and connects the standin. It expects the professional level to read 1 and the adding stack to reach at least 4 entries with engine QNH 1008. Afterwards it clears the stack and resets the professional level to 0, so later tests start clean. If all of this passes with the objects read through gSource, the move kept the shared wiring between readers, filter, stack and display intact.